The `--port` option's checking is too loose in some places and too strict in others. A network address like `tcp://bench`, with no port, a bad port number or an unbracketed IPv6 host, is accepted and only fails later. The doctor then reports it as a missing device. Meanwhile ` 3 `, `Com 4` or `TCP://…` are rejected or treated inconsistently. I want every spelling of a port understood the same way wherever it is used. Invalid ones should be refused up front, with a message that says exactly what is wrong.

Today `Parser::check` relies on `normalizedPort`. That function matches `^(?:com)?([0-9]+)$` case-insensitively and accepts the number only between `PortReport::FirstPort` and `PortReport::LastPort`. It passes demo devices, and anything starting with a lowercase `tcp://`, through untouched. It turns a string containing a slash, or naming an existing file, into a cleaned absolute path. Anything else yields an empty string, which leads to one catch-all message. So `tcp://bench` or `tcp://bench:70000` gets through unchecked, while a space or an uppercase scheme is not understood. The doctor works from a separate port description with a bare `device` field, so it has no way to say that a network name is malformed.

Rather than patch the regex and bolt tcp checks onto `normalizedPort`, I'll move the whole interpretation into one `PortName` type. That type both the command line and `Doctor` can share. `Parser` gains a small `checkPort` that parses `inv.port`. On success it stores the canonical `text()`, so a number stays a number and its device is resolved from [Ports] when the port is used. On failure it reports `--port: ` plus the parser's own error. `Doctor`'s context takes a `PortName`, tests `kind() == Kind::None` instead of an empty device, and calls `device()`. `normalizedPort` disappears along with the `demoline`, `portreport`, `QDir`, `QFileInfo` and `QRegularExpression` includes. I still need to check that nothing else calls it and that `commandline.h` drops its declaration.

The tests should pin down a range of inputs. Whitespace and `Com 4` should parse as numbers, and `DeMo` should become `demo`. A relative path should become an absolute one. An uppercase scheme and leading zeros in a tcp port should be normalised, and an IPv6 host should be kept in brackets. Each rejection should carry a distinct message: a number out of range including huge ones, a missing host or port, a port outside 1-65535, a non-numeric port, an unbracketed IPv6 host, and a numbered entry whose [Ports] target is itself malformed. A doctor case should show that `tcp://bench` produces a bad-name finding rather than a missing device.